The companion tests build their own headless PC, clock and key-wait capture, duplicating the shared run harness, which can only start the main program. Companion runs should go through the same shared runner so both entry points are driven, timed and captured alike.

Right now run_companion in this test file makes a HeadlessHost from the parsed key script, a default-constructed SimulatedClock and a Pc, pushes a snapshot into run.screens at every wait, and turns a ProgramExit into the status. The shared run_with does the same work plus presents and tick bookkeeping, but it calls program::run_program directly, so the companion can't use it. I'll split run_with into a runner that takes the entry as a callable, with run_with becoming a thin wrapper that passes the main program, and add a wait hook next to the present hook so tests like the offscreen window can react at a chosen wait without building their own host.

Here run_companion then hands in a lambda calling companion::run_companion with the letter and presenter options, and returns status plus the collected waits as the screens. The old clock was default-constructed, while the shared runner defaults to 1000 ticks, so I pass 0 explicitly; I believe that matches the old default, but it needs a check. Presents are now recorded too but simply dropped. The existing companion tests should see the same screens and exit statuses as before.